When a schedule row has no chosen fan, the schedule picks the model of least deviation from the duty. The candidate list uses the same order. A project cannot say what "best" means for it: least shaft power, highest efficiency, nearest the best-efficiency point, lowest sound, or the catalogue's own nominal-flow pick. It also cannot set a sound cap or a speed margin. The sample project still has AHU-02-E shown beyond its fan's speed limits. Rows should follow the project's own selection rules. A model that breaks a rule should rank after those that keep to the rules, and search should be able to apply the same rules.

Today SolveScope ranks every qualifying answer of the row's scope by a pair: whether it lies beyond its speed limits, then its deviation. The first catalogue wins among equals. For a one-catalogue scope this comes down to find's model. FindCandidates follows the same idea: Ready models first, then those Ready but for speed, each part sorted by Deviation. Nothing in the project settings reaches the choice, so a designer who cares about shaft power or sound gets whatever deviates least.

I want the choice driven by selection rules carried in TProjectSettings. These are a BestBy order, an optional MaxLwA, a MaxSpeedFraction, and the existing FeiLimit. SolveRow, SolveRows and FindCandidates need the settings passed in. Rather than invent a second ranking, I will reuse the search tool's OrderKey and TSearchOrder. Then the schedule's first choice and the first line of a search run with the project's rules are the same model by construction. The --sort values gain bep so NearestBep has a search counterpart.

The judging needs every model of a catalogue, not just find's pick, so each catalogue's answers come from RankAnswers. A speed beyond the fan's limits no longer rules a model out. It becomes a broken rule, recorded as text in Breaks, so the model still appears among candidates after those that keep to the rules. Any other status does rule it out. The order is a tuple: broken or not, the rule's key, the catalogue's place, then the model's index. That keeps ties deterministic. When nothing in the scope keeps to the rules, the row gets no model. Its status starts "No model keeps to the selection rules: the best, ", naming the best that breaks one, rather than silently showing an out-of-limits fan as Ready.

Error paths must behave as they do now. A catalogue fault, or a catalogue with no qualifying model, should still report the way find does. So when the ranked answers are not clean, I fall back to FindAnswer for its status and its beyond-numbers flag. Under NominalFlow with no FEI limit, a single-catalogue scope should reproduce find's model exactly, or give none when that model is beyond its speed limits. In that case every model of the catalogue is too. That is the catalogue's rule, and it is what the old scope test becomes.

Tests to pin down: the scope test runs under that nominal-flow rule and checks the new "none" branch. The candidate test checks that models keeping to the rules come first and that each part rises in DutyPower. It also checks that RuleFigure equals DutyPower under the default lowest-power rule, and that a non-Ready candidate carries a broken rule. The sample-project test now expects every row Ready within limits, and the rule as LowestPower. The rows without a chosen fan get fixed models, for example AHU-02-E to ACB-710, and each such row's first candidate is that model with no broken rule. AHU-02-E probably needs its scope widened in the sample file to look in every catalogue, since no Solvik fan meets it within limits.

Other things follow. The window test that shows a fan beyond its limits can no longer rely on the sample project. It must pin AHU-02-E to Solvik SMX-500 in a written copy. The project file probably needs to read and write the rules, and the properties dialog needs undoable edits for them. The search tool needs a CLI test that its first result under --rules matches SolveRow across the BestBy orders, including one with a sound cap and a reduced speed fraction.